When the app asks the helper to hand the fans back to automatic and a fan refuses the write, the helper still replies that automatic control is restored. It forgets the fan and never tries again, so the fan can stay forced with nothing watching it. Likewise, when the SMC drops out, fan requests get confusing replies instead of a plain "SMC unreachable". I want the helper to say which fans stayed forced and keep retrying until they return. It should answer honestly while the SMC is unreachable, and log lost and regained connections and stuck fans once, not on every attempt.

Today setAuto calls state.smc->setAllFansAuto() and then clears isManualActive, the emergency flag and the hot streak, and refreshes the heartbeat. It always answers with the restoredAuto text. Once isManualActive is false the watchdog has no reason to touch the fans again. A fan whose mode write failed stays forced, and the app was told it is fine. forcingFailure has a related gap. It marks manual control active only if a fan was forced during the request or now reads as manual. If the SMC has gone away, the read probably says nothing useful, so a fan that might be forced is never marked.

I want one release path shared by setAuto, the tick and startup. That belongs with the release logic rather than in the request handler. So setAuto calls releaseFans(state) and passes the outcome to reportRelease with a log sink. If the outcome is not complete, it answers not-ok with fanReleaseFailureText(outcome) and the current fans. The emergency reset and heartbeat refresh still happen either way. The pending-release bookkeeping (releasePending, loggedReleaseFailure) lives in the state, so a stuck fan is retried on each tick and logged once. It also means a fresh setFan or setAllFans must end any pending release. Once the app owns the fans again the watchdog covers them, and retrying a release would fight the new request. takeManualControl does that in one place. forcingFailure uses it only when this request actually forced a fan. When a fan merely reads manual, or the SMC is disconnected, it only sets isManualActive. There the request did not take the fans, so a pending release should stay pending.

For the disconnected SMC I would rather not thread a connected check into every action. Each action's own failure is misleading anyway: an empty fan list, or a refused write. So the public handler runs handleAction and then overrides the reply with the openFailed description if the action needs the SMC and state.smc->connected() is false. ping and setFailsafeTemp don't touch the SMC, so they are excluded. After that, noteSMCConnection logs a lost or regained connection. The switch moves into an anonymous-namespace handleAction so the lock, version check and override wrap it cleanly.

Logging needs a sink. handleHelperRequest and handleHelperRequestBytes gain a HelperLogSink parameter. The header gives it a default of {} so existing callers still compile, though the daemon should pass its real logger. The daemon itself needs a look too. releaseLeftoverFanControl should return a FanRelease, and an incomplete leftover release should start the state with manual active so the first tick retries.

Edge cases. A setAuto while a release is already pending just tries again and should not log a second time. An SMC that is unreachable during setAuto should be answered as unreachable, not with a stuck-fan message. When the SMC returns, the pending release should carry on. A setAllFans that fails part-way must still mark manual active.

Tests run against the in-process device with a test-driven SMC clock so reconnecting costs no real time. Force the fans, make writes to F0Md fail, and check several things: setAuto's message names fan 0 exactly, fan 0 reads manual while fan 1 reads auto, isManualActive stays true, and the log holds one "Retrying on every tick." line. Further ticks and setAuto calls should each write F0Md again without logging again. Once the fault clears, the restored line should appear once. Restarting the device should make SMC requests answer "Unable to open AppleSMC IOKit service." while ping still works.